Counting and encoding via backtracking with a BytePairEncoding model keeps the interpreter lock for the whole call, even on long texts. Other Python threads stall meanwhile. These calls should let other threads run on long, unchanging input, the way the tokenizer's count and encode already do.

Right now count and encode_via_backtracking read a TextArgument and call backtrack_count or backtrack_encode straight away, holding the lock. The tokenizer methods already wrap their work in run_maybe_unlocked, but the test for when to release is local to that file: a 4096-byte threshold and an immutability check in unlock_for. A third file has its own kReleaseLockAbove, with the same value. I don't want a third copy. So I move the threshold into the header next to run_maybe_unlocked as kUnlockedTextBytes, and give TextArgument a worth_unlocking() that checks size and immutability. Both the BPE and tokenizer methods then call it, and the core methods compare their length against the shared constant.

The immutability check matters. A bytearray or mmap could be written by another thread while we scan it, so those buffers must stay locked however long they are. The lambdas touch only raw bytes and the model, which run_maybe_unlocked requires. Tests should pin down that results for 4095 and 4096 bytes, and for bytearray input, match the locked results. If practical, they should also check that another thread makes progress during a long call.